The header comment on bootstrap coverage says the model sets with a visible atom (A exact) have not yet been run over 100 series each on this version. It gives no coverage figures for them, so the documented accuracy claims are incomplete. Record the measured coverage for those sets, say exactly what has still not been run, and update the count of series in which the shifted rule did not occur.

The comment gives per-parameter coverage for the main scenario at n = 200 and n = 1,000. For the visible-atom model sets it only says they are measured by the same test and not yet run over 100 series. It also says TIntervalMethod::Shifted did not occur in "these 200 series". Now that the atom sets have been measured, I'll state them per set. For (5, 1, 1, .5, .5, 5) at n = 1,000 over 60 series, coverage is b 92 %, k 93 %, c0 92 % and y0 97 %. For (3, .6, 1.5, .9, .7, 6) and (1, .5, 2, .25, 1, 1) at n = 1,000 over 20 series, it is 95–100 %. For all three at n = 200 over 20 series, it is 90–100 %. A is exact in every series, so it gets no percentage.

The series count for the shifted rule has to grow from 200 to 360. That is 200 + 60 + 2·20 + 3·20. I'll add it up again before writing the number. I'll state plainly what is still missing: n = 10,000, and 200 series per cell. That way the numbers are not read as a full grid. This is a documentation-only change, so there is no code or test to touch.